The render command's parameter options (--center, --side, --autogain, --quality, --window) are hand-written in two places, for the help text and for parsing. Each copy carries its own ranges, accepted words and the display text it asks the host to select. The effect now gets its parameters from one shared table, so the command line can drift from the plug-in without anyone noticing, for example through a new range, a renamed choice or a new parameter. The options, their help and their validation should follow the plug-in's own parameter definitions. Users should see the same option names and behaviour as today.

Today the app lists five fixed addOption lines. Each one has a literal value list such as "0..200", "1..9" or "A|B". In parseOption, a branch per option validates the value and pushes a pair of parameter name and text onto _choices, and the host later selects that text as a user would. The text is guessed separately for each case: std::to_string of the percent for Center and Side, "Enabled"/"Disabled" for AutoGain, the number for Quality, and "A"/"B" for Window. None of this is tied to what the effect actually displays. The effect and the LV2 adapter are moving onto the shared brisendel::Parameters table, so this file is the last place that keeps its own copy of the parameter facts.

I want each option to come from the table itself. The option name is "--" plus the parameter's LV2 symbol, and I look it up with Parameters::findSymbol. The value list in the help comes from the parameter's kind: "on|off" for a toggle, the step texts joined by "|" for a choice, and minimum..maximum for the others. The text pushed onto _choices is what Parameters::Info::displayText gives for the chosen step, so the host receives exactly the string the plug-in shows. I could keep the explicit branches and add static_asserts against the table instead. That would still leave the display strings hand-written, and those are the values most likely to go wrong. I could also derive option names from the display name, but the LV2 symbol is already a lowercase, stable identifier. Before relying on that, I need to confirm that the symbols are center, side, autogain, quality and window, so that the existing option names stay the same.

The help phrases are the one part the table does not hold. I keep them in a small array in table order, with a static_assert that its length equals Parameters::COUNT, so adding a parameter without a phrase fails to build. Numeric values still go through parseWhole, which reads only non-negative whole numbers. A compile-time check therefore requires every parameter shown in digits to have step 1 and a minimum that is not negative. Without that check, a fractional or signed parameter would be silently misread.

For the edge cases, toggles accept "on" or "off" in any case and map to steps 1 and 0. Choices compare case-insensitively against each step text, and on a miss the error lists the texts as "A or B" or as "X, Y or Z". The error now quotes the value as the user typed it, not lowercased. Numbers are bounded by the table's minimum and maximum, so Quality still rejects 0, and then converted with stepOfPlain. The parameter lookup sits after --plugin in parseOption, so I must make sure no symbol collides with --block, --float, --jobs or other options.

Outside this file, the effect's header and source and the LV2 port enum are switching to the same table. Here I only need to include effect/Parameters.h and rely on displayText, stepOfPlain, stepText, stepCount, hasTexts and TEXT_CAPACITY as that table provides them.

A test should check that the help lines for the five options read as they did, including "1..9" for quality and "A|B" for window. For each option it should check that a valid value produces the choice text the plug-in itself displays: "--autogain ON" should yield the effect's enabled text and "--window b" the text of B. Out-of-range numbers, words other than on/off, and unknown window names should each fail with the option-prefixed error message.